MaxPool2d's forward pass is slower than it needs to be for the most common configuration: no padding, floor rounding, ordinary dilation. In that case every window lies entirely inside the input, yet each window is still treated as if it might run off the edge. I want this case to run faster with bit-identical output, including how NaNs propagate.

Right now MaxPool2d::forward goes through one general loop over batch, channel and output position for every configuration. From the comment I am about to write, that loop probably works out a clipped tap range per window so that padded or ceil-mode windows stay inside the input. When ph and pw are zero, ceil_mode is off and dh and dw are at least 1, the output size guarantees that every tap of every window is in bounds, so that per-window work is wasted. I will add an early branch for exactly that condition. It walks the plane through row_stride and column_stride, so strided layouts still work, then writes to out and returns. I am not restructuring the general loop; that leaves the padded and ceil-mode code untouched.

The branch must give the same results, so it visits taps in the same order and uses the same rule, v > m || std::isnan(v). It seeds m with corner[0], which is the first tap, so the seed does not change the result. That seed is only valid if the kernel has at least one tap, so I also require kh > 0 and kw > 0. Empty kernels and a dilation of 0 go to the general path. A test should compare both paths across strides, dilations, non-contiguous strides and inputs containing NaN, and check that ceil mode and padding still produce their old outputs.